On narrow terminals the table screens cut their description to a single line, so the explanation of what the rows are gets lost. The empty-table message is also truncated, and the help footer can be cut mid-pair, showing half a key or half a label. At 60 or 80 columns a screen should read whole. The description and the empty text should wrap over a few lines, and the footer should keep only the key pairs that fit completely.

Today Table::View renders the description through fitWidth on one line, prints the empty text as one line, and appends the pre-styled help string, relying on the final ui::clamp to cut anything too wide. listHeight assumes a fixed layout, height - 6, with a one-line description. I'll wrap the description with the existing wrap helper, capped at kDescLines (3), into a descLines method. Since the row area now starts lower, the layout must follow the real line count. A firstRowLine method (title, description lines, header) drives listHeight as height - 3 - firstRowLine, still at least 3. That equals height - 5 minus the description's lines, which matches the header comment. Anything that maps screen lines to rows, such as mouse clicks, should probably use firstRowLine too. The Picker already does the same with its own top offset, and that needs checking in the table's mouse handling.

The empty text wraps at width - 4, leaving room for its three-space indent. It is capped at h lines and counted in drawn so the padding still lands the footer in place. For help I'm switching Table::help to a vector of key/label pairs and using helpLineFit. That way whole pairs are dropped instead of a styled string being cut mid-glyph, and every place that fills help must change to pairs. Tests should check at 60/80/120/250 columns that the footer equals the leading whole pairs, that no line exceeds the width, and that the flowed description reads intact.